The stakes grid sets every column to a fixed designed width. Those widths were chosen for a small font. With a larger system or UI font, the column captions are cut off, and so are the longer stake kind names in the kind column. Columns should keep at least their designed widths and grow where a caption, or any kind's name, needs more room. That way every header and kind stays fully readable whatever font the user runs with. Column widths the user has already saved should behave as before.

Right now the constructor of TStakesTab loops over the columns and sets each one to TStakesModel::DesignedWidths[c]. Nothing in that loop looks at the fonts, so a larger header font truncates captions such as "Результаты тиража". The kind column has a second risk: the cell text from StakeKindText can be wider than its designed width.

I'll keep the designed width as a floor and take the maximum of it and the caption's pixel width. I'll measure the caption with the horizontal header's own font metrics, not the grid's, because the header can use a different font. I'll add a fixed margin of 14 to cover the header's padding and the gap for the sort indicator. For colKind I'll also measure every kind text from skManual to skSystem with the grid's cell font metrics. That needs the stake_record header for StakeKindText and the kind enum. I'm not measuring every row's contents or calling resizeColumnsToContents. Kinds are a small fixed set, and measuring row contents would make the widths depend on the loaded file and cost more on large files. The loop runs before any saved widths would be restored, so user-saved widths still win, though I should check that the restore code really comes after it. The comment column's designed width of 1000 already exceeds its caption and stays 1000.

The existing test compares exact widths, so it has to become looser. It should check that each column is at least its designed width and strictly wider than its caption measured with the header's font metrics. It should also confirm that the comment column stays exactly 1000.